Beat inference is weak on expressive playing. Where a performance slows down, holds fermatas, or has passages taken at half or double speed, the beats drift toward off-beats or lose the level, and the bar lines that follow suffer badly. Ritardando, fermata and 6/8 pieces get only a fraction of their bars right. The level choice also leans on a fixed preferred tempo rather than on how fast the music's notes actually move. Beats and bar lines should hold through tempo changes. Callers and tests also need a way to see each candidate beat level with its score.

Today infer_beats gathers onsets and tracks every candidate period from beat_period_candidates coarsely with kCoarse. It scores each result with beat_level_score and keeps the median beat period of the winner. It then calls track_beats again at that period with kFine. Inside the dynamic program in track_segment, a period within kFreeDeviation (0.262, about 30 %) of the tracked period is free, and only beyond that does deviation_cost grow. track_beats itself snaps the beats to onsets before returning. Nothing in the final pass knows how the tempo moves over the piece. The 30 % free band, with period changes at kChangeCost, is what lets the tracker follow a ritardando, and it is also wide enough to let a chain slide onto the off-beats.

I want to follow the local tempo first, using follow_tempo from tempo_curve.h, and probably through its TimeWarp. I take the median of the curve's period_ms as a reference period, warp the onset times so the curve becomes flat, track finely in that warped time, map each beat back with warp.real, and only then snap to the real onsets. Because the snap has to land on real onsets rather than warped ones, it must leave track_beats and be done by each caller. Otherwise the fine pass would snap to onsets that do not exist in the performance.

With the tempo flattened, the fine pass no longer needs a 30 % free band. It should hold close to the reference, so I split the parameters into a small Freedom pair. kComparing keeps the old 0.262 band with no extra term, so the coarse comparison of levels behaves as before. kFollowing narrows the band to 0.15. It also charges between_weight times the envelope at the frame halfway back by one period, so that of a beat and its off-beat the stronger wins. That halfway frame, f minus half the period, can fall before the envelope's start, so I guard mid >= 0 and count nothing there. Letting the tempo curve carry the rubato seems better than keeping a wide free band or raising kChangeCost. A wide band is exactly what lets the chain drift, and a higher change cost would also fight real tempo changes.

The level score in the other file now takes texture_ms, the median gap between onsets, in place of the fixed 650 ms preference. Computing it once per onset list and then scoring every candidate belongs in one helper, levels_of. Both infer_beats and a new public candidate_beat_levels can use it, which returns each period, its snapped coarse beats and its score. That gives tests and callers the levels infer_beats chooses from. The public entry returns nothing for fewer than 8 onsets; I believe that matches infer_beats' own early limit, but I should check that the two stay in step. The header's BeatLevel struct and the updated module comment belong with this.

As for edge cases, I take the median of curve.period_ms with nth_element, which needs a non-empty curve. I need to confirm that follow_tempo always returns at least one period for onsets that reach this point. Splitting at long silences still happens inside track_beats. It now runs on warped times, so the rest threshold is measured in warped milliseconds, which seems acceptable since the warp keeps the median period. The includes are also re-sorted, with common/exact_math.h moving after the beats headers.

In the tests, the synthetic-performance suite should pin the higher bar-line thresholds: ritardando to 0.75, fermatas to 0.7 and six-eight to 0.8, with the beat thresholds unchanged. The comment above it should note that bars of twice or half the length score about 0.67, so a bar-line threshold of 0.7 or more asks for the right meter and phase. A test of the new candidate listing, perhaps on real files through the harness, would check that the chosen level is the highest-scoring one.